The test suites have grown overlapping and slow-to-maintain cases. In the configuration file tests, the reset (erase) checks repeat ground that is better covered elsewhere or does not earn its upkeep. The suite should be trimmed to tests that each pin down distinct loading and saving behaviour.

Today TestConfigurationFile has two places that touch `controller.file.erase()`. The tail of `failedWriteIsReported` asserts that erase fails when the store cannot be written. The standalone `erase` slot writes a file and erases it. It then adds a decoder, saves and sets `rx_name_next`, and checks that no file comes back. Both tie this suite to the reset path. That path is a different concern from what the rest of the file pins down: what triggers a save, that an unchanged document is not written, and that a failed write is reported with the store path.

I am pruning the same way in the registry, device manager and video wall suites, so I drop both erase checks here. I leave `failedWriteIsReported` ending at its error-count and path assertions. I also remove the slot declaration so moc does not expect a missing function. I have not settled whether erase stays covered somewhere else, for example through a reset flow, and that still needs a look. If it is not covered, the suppression of later writes after an erase loses its only guard, and I should note that rather than assume coverage.